When a material's texture fails to load, the player shows a message box that only says "Error loading texture!". It names neither the file nor the cause. Someone fixing a broken scene cannot tell which texture is at fault, or whether the file is missing or unreadable versus present but not decodable. The box should name the texture and give the reason: the system's error text when opening the file fails, otherwise a note that the picture cannot be decoded. Separately, the code that decides how many bytes of a key's data may be read lives in two places, and it should live in one.

In loadMaterial, a null result from loadTexture prints "  Error. " to the console and calls showMessageBox with only a title and caption. The material's textureName is available at that point, but nothing passes it on. The message box already takes an icon and a detail string, so I can pass MessageBoxIcon::none and a formatted detail without changing that interface. To tell the two failures apart, I clear errno just before the call and read it right after a null return. A failed open probably leaves errno set, and a decode failure probably leaves it at zero; I'll check loadTexture to confirm the decoder doesn't set errno along the way. With a nonzero errno, the detail reads "name: strerror(reason)"; otherwise it reads "name: cannot be decoded". The buffer is sizeof textureName plus 128, and snprintf truncates rather than overruns if the name or the strerror text is long. This adds includes for cerrno and cstdio.

The second part is a duplication. This file has a private keyAllocation helper: the key's dataBytes padded to kKeyDataMinBytes, or 0 when the key has no data. readKeyFloats in the loader computes the same thing inline. Since KeyDataChunk is moving into the scene header and the track functions out of the loader, I'll declare keyDataAllocation(const TrackKey&) once in the header and use it in decodeVertexKey, readMeshBlock and readMeshFaces. One definition of the readable bound means the mesh and vertex checks can't drift from what readKeyFloats allows. The loader needs the definition, and readKeyFloats should call it too; that file still needs a look to make sure it does.

The bounds must behave exactly as before. decodeVertexKey still treats a zero-byte block as fitting and otherwise requires blockOffset + bytes <= the allocation. readMeshBlock still accepts faceBlockOffset + 12 * faceCount up to and including the allocation. readMeshFaces still returns 0 when data is null or the face block runs past the allocation.

For tests: a material naming a nonexistent texture should produce a detail containing the name and the system's not-found text. A file that exists but holds garbage should produce "cannot be decoded". For the helper, a key with no data should give 0, and a key with fewer bytes than kKeyDataMinBytes should give kKeyDataMinBytes. Mesh blocks whose face data ends exactly at the allocation should load, and one byte more should not.